The lighting page shows the chosen colour only as a flat colour bar. The keyboard picture on that page does not change with the user's settings. Picking Green or Red, setting the brightness to 0%, or choosing the breathing mode leaves the picture exactly as it was. Users have no easy way to see what their keyboard will look like before they send the settings to it. The keyboard picture should be lit in the chosen colour at the chosen brightness, go dark at 0%, and carry a short caption when the breathing mode is selected.

Right now `CLightingHandler::DrawOnPage` fills `ColourBarRect` with `BarColour(m_nCurrentColour)` and does nothing else. The handler keeps track of the colour from `Refresh`, but not the brightness, so any picture of the lit keyboard has nothing to go on for level. `BarColour` also holds its own switch of colours. I would like that table to exist in one place only, so the bar, the new keyboard picture and the colour popup's swatches all come from `CLightColorPopup::ColourOf`.

The plan is to put a preview object in the handler that returns a tinted image of the keyboard. It is built from the colour, the level, and the part of the page picture that lies under the keyboard area. That backdrop is cut out of the lighting page's PNG once, at `CLightingPreview::Origin` offset by `CPageHandler::PagePictureRect`'s top-left, and then reused. `Refresh` also has to record `record.GetBrightness()` in `m_nCurrentLevel`. When `IsBreathing` holds, a centred caption is drawn with `DrawSkinText` just below the picture. I considered drawing the tint as a translucent layer over the page picture. I chose not to: a dedicated opaque image can be cached and reused, and it gives the page handler a clear area to skip. `CPageHandler::DrawOnPage` currently copies the whole page picture. On the lighting page it now paints the four bands around the preview rectangle, clipped to the page. That rectangle is covered opaquely anyway, so drawing it twice would be wasted work.

There are edge cases. If the PNG fails to load, the backdrop stays null and the preview must cope with that. The page handler keeps its old full-picture path when the image is not exactly full size or is null. Band rectangles can come out empty when the hole touches an edge, so those are skipped. A hand-edited brightness value that matches no band should still produce some image and not crash. How `Picture` handles such values still needs a look.

A test also needs a way to see which texts get drawn. `DrawSkinText` gains a watcher hook, `SetSkinTextWatcher`, which receives each shown string. The test installs it around `RenderClient` and clears it afterwards, so other tests never see it.

The test goes on the lighting page and checks several things. With Green chosen, the mean colour over a rectangle inside the keyboard area must be clearly more green than red and more green than blue. With Red it must be more red than green, and the breathing caption must be absent. At 0% the mean red should drop noticeably. With Breath the caption should appear and the keyboard should be lit again, redder than the dark picture. I use averages with margins, not exact pixels, so the test does not depend on the keyboard artwork. A separate popup test checks that each colour row's swatch uses `ColourOf`, so the shared table stays tied to what users pick from.